The paste-move benchmark, which times moving a floating 40 x 25 block one cell against a full redraw, still reaches straight into the main window's members. It focuses `Edit1` directly, writes cells into `Dokument()`, sets `Stan()` fields, calls `RysujEkran()` and touches `sesja`. The window is closing those members off, so the benchmark must reach the same setup through the window's public services and the shared test access code, as the keystroke benchmark does. It must keep measuring the same thing: a whole screen of varied cells copied, pasted, then moved right and left.

Today the benchmark builds its scene by reaching inside `TOGlowne`. It focuses `o.Edit1` and fills every cell of `o.Dokument()` with `ustawZnak` using a colour and code from the row and column. It sets the selection corner to 0,0 and the cursor to the last row and column directly in `o.Stan()`. Then it triggers `MKopiuj` and `MWklej` through `o.Akcja(QStringLiteral(...))`. It sends the arrow keys to `o.Edit1` and times `o.RysujEkran()` as the reference. It finishes with Escape and `o.sesja->OznaczZapisany()`. All of this depends on the window exposing its editor field, document, state and drawing method. That exposure is what is going away, so the benchmark needs another route to the same starting point.

For the widgets and actions I use the helpers the keystroke benchmark now uses from `dostepdookna.h`. `Kontrolka<QLineEdit>(o, "Edit1")` finds the editor field by object name. `Akcja(o, "...")` finds an action, and `TDostepDoOkna::RysujEkran(o)` does the full redraw. For the document I do not write into the window's live document. I build a `c64kvfile(40, 25)` myself, fill it the same way, and install it as a new `SesjaEdycji` through `o.uslugi().sesja.Zamien`. This matches the "new session, as Open makes" idea the clipboard tests use. The selection and cursor then go through `ZmienStan`, not field writes, so the window learns of the change and the first paste sees a correct state. The cursor bounds come from `s.dokument()`, so they follow the 40 x 25 size.

One thing is uncertain: the closing `OznaczZapisany`. The old code needed it so that destroying the window would not stop at a save prompt. The document now comes from a swapped-in session, and Escape is still sent to drop the floating block. I drop the call, but I still need to confirm that closing the window at the end raises no modal question. If it does, I mark the session saved again through `s`. The header also changes: `app/toglowne.h` gives way to `dostepdookna.h`, and `files/plikqlm.h` is added for `c64kvfile`.

A check should pin down a few things. Copy and paste still produce a floating block of the whole screen. The alternating Right and Left keys still move it, and the measured move is not a no-op. `WklejanieRatio` still returns a finite ratio of move time to full-redraw time. The run should also end without any dialog left open.